String table ids are scattered today: some are constants in the string table header, some sit in separate analysis headers, and some are file-local numbers or bare literals like 62037. This makes ids easy to duplicate or mistype. All string ids should be declared in one shared place so every caller and test names them the same way.

This test checks that no (resource id, item id) key appears twice in AllStringKeys. It also checks that the plain string 128 and the main menu resource 128 are kept apart. It names the document template string through kDocTemplateString, which lives in the string table header. Other ids live elsewhere: material and unit texts in that same header, analysis texts in AnalysisStrings.h, and kMsgSettingsNotSaved and kFactorText as anonymous constants in their own files. One test even writes LoadString(62037) directly. Because of this spread, nothing stops two modules from defining the same number under different names.

I'm gathering all the ids into a single header and putting them in a string_id namespace. The doc template id becomes string_id::kDocTemplate. This test then includes that header and refers to the new name, and its assertions stay the same. The string table header keeps DocTemplateField and LoadDocTemplateField but drops the old constants. Every caller that used those constants, or AnalysisStrings.h, has to switch to the new names, and that includes the fuzzer and the other tests. I'm also adding a typed FormatString so format ids carry their argument types. The test should still pin down that key 128 shows up both as a plain string and as the main menu.